Translating the notices of a large validation outcome costs too much memory. Today every notice's title, message and remediation is rewritten up front, and only then is the outcome written to JSON. For feeds with millions of notices, the translated texts and the growing JSON text are all held at the same time. Translation should happen notice by notice, just before each notice is written, so translated texts can be freed as the output grows. The translated output must stay identical, and the whole-list translation call must keep working for existing callers.

Right now translate_notices walks the list once and hands each notice to a free function, translate_notice, together with a RuleTexts value. RuleTexts caches the title, message and remediation pointers for the last rule code seen. Notices of one rule come in runs, so a run without a variant or profile detail looks its texts up once. Notices that carry kJpProfileDetail or kMessageVariantDetail skip the cache. They build a variant key and a profile key and search the messages and remediations in the order variant, profile, rule. That path leaves the cache as it was.

The need comes from the JSON writer. I want it to translate each notice just before writing it, then empty it, so memory stays bounded while the text grows. The writer sits in another file and translates one notice per call, while the run cache has to survive between those calls. The free function and its cache struct are private to this file. translate_notices offers only the all-at-once form, which is exactly what I am trying to avoid.

One option is to export RuleTexts and translate_notice as they are. That makes every caller carry the cache and the translator separately and keep them matched. Another is to translate the whole list first and then stream, but that keeps the peak memory the writer is meant to cut. I would rather turn the pair into a small class that holds a reference to the Translator and the cached rule id, fill flag and three text pointers. Its translate method does what translate_notice does, on one notice. translate_notices then becomes a loop over one such object, so existing callers and their output do not change. The header comment should say that texts of a run are looked up once.

There are edge cases. The cached pointers point into the Translator's dictionaries, and the object keeps only a reference. The translator must therefore outlive the object, which holds for a local in translate_notices and probably for the writer, though that still needs a look. The cache check must stay exactly as it is: refill when nothing is filled yet or the rule id differs. The variant and profile path must still not touch the cache, so a variant notice in the middle of a run does not force a second lookup afterwards. In the writer, translation must be applied to the outcome's own list entry, which is the same element being written, before write_notice reads it.

At the same time the notice's expected_value field is becoming a boxed value instead of a plain optional. notice_value, which feeds fill_template, must return expected_value.to_optional(), or the template lookup of "expected_value" no longer compiles. Test helpers that build tuples from expected_value and scope_key need the same conversion.

Tests should confirm that translate_notices still produces the same titles, messages and remediations for a run of one rule, for a change of rule, and for variant or profile notices between plain ones. Another test should confirm that translating during streaming gives JSON equal to translating first and writing afterwards. One more should check that a message template that uses expected_value is still filled.